When the virtual adapter's flash file cannot serve a session, every open fails with one generic status. A caller cannot tell whether another program holds the file or whether the file has the wrong size or cannot be opened. Open should return a distinct status for each of these cases, so that tests and tools can react and report the real reason.

Today openSession calls openFlashFile, which only answers true or false. On false, libOpenDevice turns the result into a file-local constant, FLASH_FILE_REFUSED, with value 5. All the detail about why the file was refused is lost at that boundary. The flash file is now held for the whole session and written through, with a lock and a mapping. That makes "held by another program" a real and separate failure from "wrong size or unusable", and the control interface is gaining VA_STATUS_DEVICE_BUSY (5) and VA_STATUS_FLASH_FILE (6) for them. I don't want a second mapping layer in this file. Instead openFlashFile should return an AdapterStatus itself, openSession should pass it through unchanged, and libOpenDevice should assign that result to status. The local constant goes away.

On any non-OK status, openSession must return before targetReset, resetQueue and setOpen(true), so the adapter stays closed and the handle stays 0. The "open while already open" violation path is untouched. Tests should pin the exact status per case: 6 for each wrong size, with the file left as it is. They should also check the stderr and trace note text, the open trace line ending in status=6, and the busy status when another program holds the lock.